Describing an errno value is implemented twice: the archiver has its own helper, and the platform layer declares another for the file manager. I want a single shared description so every error message, archive or explorer, uses the same wording and only one copy needs maintaining.

Right now the compression pipeline's `Work` loop catches `std::bad_alloc` and builds "impossibile leggere <path>: " plus `ErrnoText(ENOMEM)`. Because this code sits in the `archiver` namespace, that call resolves to the archiver's own helper from `archiver/errno_text.h`. Meanwhile `platform/user_error.h` declares a separate `platform::ErrnoText`. The plan is to keep one implementation, move the archiver's switch-based version into the `platform` namespace under its own header, and drop the declaration from `user_error.h`.

In this file that means switching the include and writing `platform::ErrnoText` explicitly. Unqualified lookup from `archiver` would no longer find it, and I prefer qualifying the call over adding a using-declaration so the dependency stays visible. The same edit is needed in `zip_error_text` and the leftover cleanup. Explorer and platform sources that got the function through `user_error.h` now need the new header. The archiver target also has to build and link against the platform code, which I still need to confirm. A test should check that the out-of-memory path produces the same text as before for ENOMEM.